The rules for where a station's area starts and ends, by station type, live only inside the routine that fills in a station record. Other code that needs the same extent would have to copy those rules and could drift from them. The rules should have a single shared definition.

Today derive_area computes the area inline. A short-platform station starts at position minus length and ends 150 m past its position, and the 150 is a bare literal. A terminus spans position minus length to position plus length. Every other type sits half its length, rounded half to even, on each side, and when p6 is non-zero the end moves out by one kCellLength_m. Each value goes through checked_int32, so anything that does not fit 32 bits still fails with the same message. I want the arithmetic in one shared place, station_area in the header next to station_exit_cell, with the reach given a name. That way probably other callers, such as exit-cell or approach-code logic, can use the exact same extents.

The store order stays as it is, end before start for short platforms, because the comment says each value is checked as it is stored. Clearing p6 for short-platform and terminus types now happens after the stores, and the extended flag is read before clearing. Other callers still need a look to see whether they should switch to the shared function. A test should pin all three types, an odd length to check the rounding, extended versus not, and overflow throwing.